The game tests each poll the session frame by frame with their own hand-written loops. One loop waits for a new game's scene to settle, and others wait for the rotating boards to finish. The same 600-frame polling is copied across tests, so it drifts and is hard to read. The tests should share one way of waiting for a condition, so that the scene-ready check is written once.

Today startNewGame clicks through the menu and then runs its own loop of up to 600 frames. Each pass checks that gameWarp.gameRunning is set, that currentWarp exists, that the warp is not changing and that rotationAnim is not running. When all of that holds, if the introduction is running it stops it, reactivates the warp and steps one frame, and then returns true. Otherwise it returns false after 600 frames. The other GameWarp tests repeat the same bounded polling loop to wait for rotationAnim. I want a general framesUntil(session, predicate, limit) plus an inScene(app) predicate holding that four-part check. The board waits elsewhere then become waitForBoards.

With those helpers, startNewGame reads straight down. If the wait fails it returns false. It only touches the introduction after the scene is confirmed, so currentWarp is known to be non-null when setActive is called. Those helpers probably live in a shared test support file and still need writing. Tests should confirm that startNewGame still fails within 600 frames when no scene appears. They should also confirm that the introduction is still stopped before the test body runs.